The UTF-8 decoder returns U+FFFD for invalid bytes. It also returns U+FFFD for a real, correctly encoded U+FFFD. Callers can't tell the two apart. So each caller guesses on its own. One compares the raw bytes against EF BF BD, another checks the replacement value and the consumed count, and another keeps its own full UTF-8 validator. The decoder should report directly whether the bytes it read were well-formed, so every caller gets the same answer.

Right now DecodeUtf8 returns a char32_t and writes the bytes consumed through a `used` out-parameter. It sets `used` to 1 up front. Inside the continuation loop it raises `used` to i + 1 after each accepted byte, which gives the maximal valid prefix. On any failure it returns kReplacement. Callers can't recover validity from that result. The sequence-length helper re-checks the three raw bytes. The case folder tests `c != 0xFFFD` and quietly skips folding a stored U+FFFD. Another file, EntryText, probably carries a second copy of the lead and second-byte range tables. I'll have the decoder return a small struct holding the character, the length and a valid flag. I prefer that to adding another out-parameter, because callers then read one value and can't forget to initialise `used`. The invalid result starts as U+FFFD with length 1, and each accepted continuation byte extends its length. A valid result has length need + 1.

All callers have to move over. That covers MultiByteToWideChar, XML escaping, the sequence-length helper, case folding, and EntryText's SequenceLength, which can drop its own table. Keeping an ASCII fast path there before the call seems sensible. The header comment should state the well-formedness rules. A test should pin down character, length and validity for several kinds of input. These are ASCII, two-byte and four-byte sequences, a stored EF BF BD, and U+10FFFF followed by a trailing byte. On the invalid side they are stray lead and continuation bytes, a sequence cut short at the end, a sequence interrupted by ASCII (length 2), an overlong form, the E0 9F case, a surrogate, and F4 90, each of the last four with length 1.